Removing a group from a mix gets slow as the mix grows. When a group that has a gain entry is taken out of a mix, each of its member tracks is taken out of the mix's track list on its own, so the list is walked again for every member. For large projects with big groups this adds up. Removing a group should take its member tracks out of the list in a single pass. The result should not change: the same gain entries go, the remaining tracks keep their order, the track count stays correct, and the return codes are the same.

Today `KMix_removeElt` handles a track by calling `KMix_removeTrack`. For a group it first removes the group's own entry from `mix->levels`, and if there was no entry it stops and returns 1. Otherwise it copies the member list and calls `KMix_removeElt` on each member, keeping the first result at or below 0. Every member track therefore goes through `KMix_removeTrack`, and that call probably walks `mix->tracks` to find and unlink its cell. A group of m tracks in a mix of n tracks costs roughly m·n, and nested groups repeat the pattern.

I want to keep the recursion over groups exactly as it is but split the work in two. A helper in the anonymous namespace walks the tree. It removes gain entries the same way as before, skips a group without an entry, and returns the same kind of result. When it reaches a track, it does not unlink the track. It removes the track's gain entry by `trackName` and puts the track pointer into an `unordered_set`. Afterwards `KMix_removeElt` makes one pass over `mix->tracks` with a pointer-to-link. Each cell whose data is in the set is unlinked with `g_slist_free_1`, and every other cell stays where it is, so order is preserved. Repeated entries of the same track all go, and a track that sits in two subgroups is counted once. I also considered calling `KMix_removeTrack` only for the tracks gathered in the set, but that is still one walk per track.

The track count has to follow. If anything was unlinked, I recompute `mix->trackCount` from `g_slist_length`. That is one more linear pass, which costs little and cannot drift from the list. A member with a null name, or a track whose `trackName` is null, gives `TVR_ERR_PARAM`, as the other error paths here do. Whether this matches every code `KMix_removeTrack` could return for a member still needs a look. Removing a single track directly still goes through `KMix_removeTrack` unchanged.

A test should build a foreign mix with tracks in a mixed order, give a group G of B and D a gain entry, and remove G. It should then check that only A remains in the list, that `trackCount` is 1, and that a group without an entry is left untouched with a result of 1.